An update installed by the previous release, which kept no installation order, can currently be uninstalled even after a later update has been installed over the same files. Its backups then go back over the later update's files and corrupt it. Such an old update should be refused while any recorded update shares its files, and the two should come off cleanly when removed in the right order.

UndoUpdate finds the update's position in the recorded order. It asks LaterOnTheSameFiles about conflicts only when that index is inside the order. LaterOnTheSameFiles walks from the end down to index + 1 and collects every application whose recorded files overlap this one's. An update from before the order existed is not in the list, so index equals order.size(). The whole check is then skipped, and uninstall goes ahead even when a hot fix installed later covers the same files.

My fix is to make LaterOnTheSameFiles take a starting position instead of the update's own index. The caller then decides where "later" begins. It passes index + 1 when the update is in the order. When it is missing it passes 0, because everything that is recorded was installed after it. I prefer this to adding a separate branch that repeats the scan.

The test should install the service pack, then clear the installed order the way the previous release left it, and then install the hot fix. It should check four things. UndoUpdate on the service pack names the hot fix in refusedBy. The refusal changes nothing. Removing the hot fix restores the service-pack snapshot. Removing the service pack leaves nothing changed and quant.dll at 6.2.10.